The soak test's memory check is flaky. After the warm-up it compares resident memory against a single reading taken at the last whole cycle, and that one reading sometimes comes in a few hundred KiB high, probably when a thread's allocator arena happens to grow. That fails the run even though nothing leaks. The end figure should come from the cycles near the end of the run and not rest on one moment, so that a one-off bump passes and a real leak, which raises every reading, still fails. Runs too short to judge should still be skipped.

Right now `RunScene` takes `memory.warmUp` as the highest `ResidentKiB()` at cycle starts up to `WarmUpFrames`. It sets `memory.end` exactly once, at `LastReadingFrame`, the last frame that is a whole multiple of `kCycleFrames`. Because that single sample decides the comparison, one arena growth landing on that frame is enough to fail it. A leak behaves differently: it grows steadily, so every late reading is high. Taking the minimum over several late readings therefore ignores a lone spike and still catches the leak. A mean would let one spike leak into the result, and the maximum would make things worse.

I'll define the end window as the cycle starts from the first multiple of `kCycleFrames` at or above three quarters of the run, up to `LastReadingFrame`. Its start must be at least one cycle past the warm-up so the two windows never share a reading. The warm-up is capped at a minute, so on long runs the quarter rule decides where the window starts; on short runs the quarter rule still decides it, since the warm-up is at most a quarter of the run. I'll compute this as `FirstEndFrame`. The first reading in the window seeds `memory.end`, which is still 0 at that point, and each later reading lowers it with `std::min`. That relies on `memory.end` starting at zero, which I should confirm in `SceneMemory`.

The skip condition in `RunSoak` needs to change too. A run counts as too short when the warm-up is empty or when `LastReadingFrame` falls before `FirstEndFrame`, because then the window holds no reading at all. I should also check that the printed minimum of 4·`kCycleFrames` still agrees with this condition. A test should show that a single high reading late in the run is ignored, that a steadily rising series still fails, and that runs below the minimum print the skip message.